The ProgramFolder tests are written for POSIX only, so the app test suite does not build or pass on Windows. The environment-override test sets and clears BREVLOAD_HOME through POSIX calls that the Windows runtime does not provide. The XDG_CONFIG_HOME case uses "/xdg", which Windows does not treat as an absolute path, so the expected folder never matches there. The same tests should build and pass on both Windows and POSIX, still checking the same rules about where the settings file and the device programs live.

Today EnvironmentOverrideReachesTheProcess calls setenv and unsetenv around CurrentProgramFolders(), so the file does not compile with the Windows C runtime. The table test sets xdgConfigHome to the literal "/xdg" and expects "/xdg/brevload/confile.inf". On Windows, std::filesystem treats a path with a root directory but no drive letter as not absolute. The "relative XDG_CONFIG_HOME is ignored" rule would then drop it, so that case fails there even though the resolver follows the intended rule.

For the XDG case I build the value from the test's temp directory, tmp / "xdg", which is absolute on every platform. The expected settings file becomes tmp / "xdg" / "brevload" / "confile.inf". I keep it as a real path rather than adding a drive letter under an #ifdef, so one table entry works everywhere. The rel/dir and /srv/bl entries stay as they are. For the environment test I use _wputenv_s on Windows and pass tmp.path().c_str() directly, since a path is already wide there. Afterwards I clear the variable by setting it to an empty string, which removes it for the Windows runtime. The POSIX branch keeps setenv/unsetenv, and I add <cstdlib> so those declarations come from a header the file names itself.

The assertions stay shared across both platforms. The settings file must be directly under the override folder, the mode file at brevload_files/sys.inf, and the executable name must still begin with "app_tests", which also matches "app_tests.exe". Related Windows work elsewhere, such as UTF-8 arguments, the child process environment in the CLI tests, and reading UTF-16 settings files, probably needs its own look but does not touch these assertions.